The effect engine does per-user file work on its own. Constructing it prepares the settings folder and loads the MIDI-assign table from disk, and destroying it writes the table back. Every engine made in a unit test or a throwaway instance therefore touches the user's files. The engine class also owns the state-chunk byte format and a set of generic byte-append helpers, so code that only needs to read or write a chunk depends on the whole engine. The engine should be pure DSP and state. The host-facing plugin should own the user files. The chunk format should stand on its own, with bytes identical to what existing projects already hold.

Right now the `VampletFX` constructor calls `prepareSettingsFolder()` and `loadMidiAssign()`, and the destructor calls `saveMidiAssign()`. Chunk writing goes through `getChunk`, which calls the static `makeChunk`. `makeChunk` builds a `std::vector` with `insert_int` and `insert_double`, mallocs a block and copies into it. Reading goes through the static `parseChunk`. It accepts only version 1, a count of 1 to 14, and size at least 8 + 8·count, and it rejects non-finite values. The header carries `kChunkVersion`, `kChunkHeaderBytes` and `kChunkBytes` (120) as class constants. The plugin's `getState` calls `makeChunk` and then has to free the block. The tests build chunks with `insert_int` and `insert_double`.

The file I/O is the real problem. The state tests construct several engines (`a`, `b`, and others), and each one reads the user's assign file and rewrites it on destruction. That behaviour belongs to the plugin instance the host creates, not to the engine. I'm moving it into `Vamplet`: prepare the folder and load the engine's assign table in the constructor, and save it in the destructor before `delete engine`. For that, the engine exposes its assign table as a member, `midiAssign`. The engine then drops its userfolders include, and its destructor becomes defaulted.

For the chunk, I could just keep the static members on the class. But the wrapper's `getState`/`setState` and the tests only need the format, not an engine. So the version, the sizes, a writer and `parseChunk` go into a small standalone params-level unit in the `vamplet` namespace. The chunk has a fixed size, so the writer can fill a caller's array of `kChunkBytes`. That removes the vector, and `getState` no longer needs malloc and free. `getChunk` keeps its contract: it returns a malloc block the caller frees, and returns 0 with `*data` null if allocation fails. The null-`data` check now happens before any values are gathered. The `insert_*` helpers then have no users in the chunk code. `insert_string`, `insert_float` and `insert_uint64` should probably just go, but I'll check nothing else calls them before deleting the declarations.

Compatibility is the main edge case. The writer must emit exactly what `makeChunk` did: an int32 version of 1, an int32 count of 14, then 14 doubles in ID order in native byte order, 120 bytes in total. Saved projects must keep loading. `parseChunk` has to keep its behaviour exactly. That means the same accept and reject rules, and on failure it leaves `out` and `count` untouched, which the tests check with sentinels. `setChunk` and `applyChunkValues` stay on the engine. Only the doc comment that still says "parsed by parseChunk" now points at a free function.

Other updates follow from this. `kMidiNotes` and `kMidiAssignBytes` leave the class, presumably for the assign header. The plugin and the controller-side test helper switch from `VampletFX::kChunkBytes` and `kChunkVersion` to the namespace-level names. The engine test's `makeChunk` helper fills its buffer with `memcpy` instead of the removed helpers. Any other caller of the engine's assign load/save, or of the old class constants, still needs a look.

Tests should pin the format down. The parse acceptance table should run against the free `parseChunk`, including the null-data case. `getChunk` from one engine should parse and apply into another and round-trip all 14 values. The written bytes should be compared against a hand-built header plus doubles, so the layout cannot drift. It would also help to check that constructing and destroying a bare engine no longer reads or writes the user's settings files.